The warehouse page lets staff add, modify and delete products, but there is no way to see how a product's stock quantity got to its current value. When a count looks wrong, nobody can tell which operation changed it, for what reason, or by how much. I want a "库存流水" button on the product form. It should open the stock ledger of the product selected in the list. The ledger shows each movement with its reason, the change and the resulting balance, and can be exported to Excel or CSV. If no product is selected, the user should be warned instead.

Right now the form's button row on the warehouse page holds reset, add, modify and remove, each wired in wireEvents to a ProductForm action. Nothing on the page reads stock history, even though the modify path already changes quantities. So the need is a new entry point, not a fix to something broken. I'll add a stockMoves button to WarehouseControls and place it first in the form's button row, before the existing four. Clicking it calls a new page method, ShowStockMoves. The page is the right owner because it already has the list and the context.

ShowStockMoves looks at the list's current row. If it is negative, it warns "请先在列表中选中要查看库存流水的商品！" and stops, so an empty selection never opens an empty ledger. Otherwise it builds a dialog from ctx_ and two cells of that row, columns 1 and 3. These are probably the product number and name, since the title should read like "库存流水 - A1 苹果". It runs the dialog through ctx_.prompter.runDialog rather than calling exec directly, so tests can drive the dialog the same way they drive other prompts.

The dialog needs an export button. ReportsPage::ExportCurrentView already has the full flow: it offers a save dialog with xlsx and csv filters, picks the CSV or XLSX writer by extension, and reports the result. Copying that flow into the new dialog would duplicate it. Instead I'll pull it into an ExportTables function beside ReportExport, taking the prompter, a proposed file name and the tables. ReportsPage then calls ExportTables, keeping its own proposed name built from the view title and the current date and time.

The test should pin down several things. First, clicking the button with nothing selected gives exactly that warning. After selecting A1, which starts at 100, changing its quantity to 120 and modifying it, the ledger title must read "库存流水 - A1 苹果". The ledger must then show two movements: an opening entry of 100 to 100 (期初) and a modify entry of +20 to 120 (修改商品). Finally, exporting to a .csv path must end with the "保存成功！" message, and the saved file must contain the line "修改商品,20,120". That line checks the shared export path end to end, not just the dialog.